The solver writes out a solution as a lurd string, and it does this in two places: once for single pushes on the optimal path, and once for the chains of pushes in the "any solution" runs. Each place carries its own copy of the logic that walks the man to the square behind a box, records the moves, writes the push and updates the box set. Keeping two copies in step is error-prone, and a fix made in one can easily miss the other. I want one shared piece of logic for this, with exactly the same output as today.

Today `lurd` handles a plain push inline. It finds `behind`, the square on the far side of the box from the push direction, and calls `walk` from the man over the current `boxes`. It then follows `pathFrom_` back from `behind` to the man, building the move letters in reverse. It appends them reversed, adds `PUSH_LETTER[n.dir]`, drops the box at `n.from`, puts it one square on in `n.dir`, and sets `man` to `n.from`. `appendRun` repeats almost the same body for each `Run` in the chain, with different bookkeeping for the box set. It drops `n.from` once before the loop. Each iteration puts the box back before walking, drops it after the push, and the final square is put back after the loop.

The two bookkeepings reach the same result. In the run version the box sits at `box` during each `walk`, which is what the man has to route around, and it ends up on the last `r.square`. The single-push version keeps the box present the whole time and simply moves it one square per push. So I can fold both into one helper, `appendPush(out, boxes, man, box, dir)`. It walks, emits the steps and the push letter, drops `box`, puts the square `m_.next[box][dir]` and leaves `man` on `box`. `lurd` calls it with `n.from` and `n.dir`. `appendRun` calls it once per run and advances `box` to `r.square`. The drop before the loop and the put after it go away, because each call moves the box as it goes. This relies on `r.square` being the square the push lands on, which is what the old final put implied. It probably deserves a look at `boxRuns` to be sure.

I could have kept the put/drop pattern of `appendRun` and used it in `lurd` too. But a helper that moves the box one push at a time is simpler to reason about. It also leaves `boxes` correct after every call, not just at the end of a chain. I keep the `static_cast<std::size_t>` indexing style that `appendRun` already uses, so the helper compiles cleanly under the same warnings.

Edge cases stay as they are. When the man already stands on `behind`, the step loop emits nothing and only the push letter goes out. An empty chain used to drop and then put `n.from`, a no-op, and now does no work at all. The `count` that `appendRun` passed to `walk` is no longer needed there; the helper uses its own local, as `lurd` already did. I should check whether `appendRun` still uses `count` anywhere else, so no unused variable is left behind.

Since the output must be unchanged, the tests matter more than new behaviour. The small exhaustive levels serve both the optimal tests and the any-solution tests. I'll share them as one array, and the any-solution test extends it with its extra corridor, goal-room and go-round cases. Both paths should still yield solutions that `expectValidSolution` accepts, with the optimal push counts unchanged. The go-round case matters most here, because there the walk must route around the box being pushed between pushes of a run.